Benchmarks cannot show how much of a search-and-replace run's time goes to keeping originals for undo, because every run always journals. We need a benchmark-only way to run process() without a journal. The normal program must keep journaling every run.

Today process() resets m_journal, calls JournalHome::recover(), and then always emplaces a fresh RunJournal on m_root. rewrite() then passes &*m_journal straight into ProcessPage. There is no way to time a run without the journal's copying of originals, so its cost can't be isolated. I'll add a setter, documented as benchmark-only, backed by a m_journaled member that defaults to true, so the program's behaviour is unchanged. process() emplaces the journal only when that member is set. It still resets the old journal and still runs recover(), so leftovers are handled the same either way.

The risky spot is rewrite(). Dereferencing an empty optional is undefined, so I take a RunJournal pointer that is null when no journal exists and pass that to ProcessPage. I still need to check that ProcessPage treats a null journal as "keep nothing". journalFolder() already returns an empty string when m_journal is empty, which fits an unjournaled run. A test should check that with journaling off, pages are still rewritten and journalFolder() is empty. It should also check that the default run still produces a journal folder.